When loading input cells, the fast path for a plain amount always goes through readPlainDecimal and then the general takesNumber check. That happens even for the most common cell, a short run of digits alone. The digits-only case should be usable by itself, so a caller can tell a whole number apart from other decimals and handle that most frequent cell as cheaply as possible.

Right now readPlainDecimal has its digits-only fast path built into its body. It handles text of one to nine characters, all digits, accumulated into a uint32_t. The `text.size() - 1 < 9` test relies on unsigned wraparound, so empty text is also rejected. Any non-digit in that path sends the text to readPlainDecimalInFull. Because of this, the cell loop in the other file cannot know whether it got a plain whole number, so it always calls takesNumber. I want to pull the digit loop out into its own always-inline function, readPlainDigits. It returns false and leaves `value` unchanged on any other text, and readPlainDecimal becomes a call to it, falling back to readPlainDecimalInFull. The comment on readPlainDecimalInFull should then say it takes digits-only text too, because direct callers may pass it anything.

In the cell loop, a digits-only cell then needs only a range check against the field's minimum and maximum. That is justified only if, for a number field, a whole number in range is always accepted; I need to confirm takesNumber adds no other condition for integers. If the value is out of range, it falls through to the binding. If the cell is not digits, the loop calls readPlainDecimalInFull directly instead of going through readPlainDecimal, so the digits are not scanned twice. Tests should pin down these cases: empty text, "0", nine digits, ten digits, a non-digit in the middle, `value` left untouched on failure, and an out-of-range digit cell still reaching takeCell.